Forecast files whose grid spacing differs between latitude and longitude (for example 1° by 2°) are handled wrongly. The GRIB encoder writes one spacing for both directions, and the cut-out step in the weather update gives up on such grids entirely. Non-square grids should be cut and re-encoded correctly, so that those forecasts load like any other instead of being dropped.

Today EncodeGribField takes a single field.increment and uses it for iDirectionIncrementInDegrees and also for jDirectionIncrementInDegrees. It computes north as south plus increment times (rows − 1). So a field can only describe a square grid. Because of that, CutAndReplace in the weather update returns early whenever g.lonStep and g.latStep differ by more than 1e-9. The newest file is then simply not used. The fix is to give the field a separate spacing along a meridian. Zero means "same as increment", so every existing caller that sets only increment keeps the same output. In the encoder I resolve latIncrement to increment when it is not positive. I use that value both for north and for the j increment, while east and the i increment keep using increment.

CutAndReplace can then set cut.latIncrement from g.latStep and drop the early return. The test fixture that writes forecasts needs a latStep parameter so a 1-by-2-degree file can be produced. A test should show that such a file is taken into gribdata.grb as it is. It should also show that the existing square files behave as before.